Editing tags currently works one field at a time. Every format writer takes a single field and value, so changing several fields on a track, such as artist, title and album together, means opening, parsing and rewriting the file once per field. That is slow on large files, puts needless wear on storage, and leaves a file half-updated if a later write fails. The writers for every supported format should apply a whole set of field changes in one open-and-save pass and report success or failure for that batch as a whole.

Right now each writer, such as WriteVorbis, WriteOpus, WriteFlac, WriteMpeg and WriteOptimFrog, builds a TagLib file object on the stream, validates it, sets one field through SetXiphField, SetId3v2Field, SetId3v1Field or SetApeField, and calls save. The single-field signature is what forces repeated round trips. The expensive part is constructing and saving the file, not setting the field. So I want to change the signature to take a collection of field/value pairs, TFieldWrites, and loop over it inside the already-open file before one save. Looping at the caller over the existing single-field API would keep the cost. I'll iterate with structured bindings, so TFieldWrites has to hold two-member elements, probably a vector of pair<TField, QString>.

For FLAC I'll keep the existing behaviour per field. Each field goes to the Xiph comment, which is created if missing, and also to any ID3v2 or ID3v1 tags already present. For MPEG, WriteMpegTags still creates ID3v2 and only touches ID3v1 and APE if they exist. The tags bitmask and Id3v2VersionFor are still worked out once, and hadId3v2 is captured before anything is written. The APE trailer helper that OptimFROG uses, WriteApeTrailer, must take the batch too. I'll still need to check any other format writers, the dispatch table or function-pointer type that maps formats to writers, and every caller that builds the request. An empty batch would still validate and save, so I'll check whether callers should skip that case.

Tests should write several fields in one call for each format and read them back. For FLAC and MPEG they should also confirm the secondary tags get every field, and that a file that fails validation returns false without being modified.